When the plain viewer opens its preview window, the preview ends up behind the viewer. The viewer stays on top of everything, and the preview is an ordinary window, so it gets buried. The preview should always appear above its owner, whatever the owner's stacking.

PreviewWindow's constructor picks its window flags from kind.topmost alone. A topmost kind becomes a dialog with WindowStaysOnTopHint. Any other kind, such as the plain preview, becomes an ordinary Qt::Window with system menu, min/max and close buttons. The plain viewer itself stays on top of everything. Window managers keep such windows in a layer of their own, above all ordinary windows, so the preview probably lands underneath its owner even though it is parented to it.

I'll keep the flag choice per kind and then add WindowStaysOnTopHint when the parent's top-level window carries that hint. I'm checking parent->window() and not parent itself, because the owner may be a widget inside the viewer. I'm not making every kind topmost, because a preview under a normal owner shouldn't float over unrelated windows. A null parent has to stay valid. The test should build an owner with WindowStaysOnTopHint and check that the plain preview gets the hint and still keeps its minimise button, so the non-topmost flag set survives.